On a game controller, Back does two jobs. It gives up when the player is weak, and it also stands the player up again after a death (the R key). One press that gives up therefore also stands the player up again, and this hides the death the player asked for. The two actions should sit on separate buttons. LB has no role today and should become the button that stands the player up again. The README's key table, the code comments and the tests should all describe the new layout.

Right now kControllerKeys maps SDL_CONTROLLER_BUTTON_BACK to SDL_SCANCODE_R. Back also carries kPadButton4 in kControllerButtons, so one press sets the give-up pad bit and holds R down together. The comment above kControllerKeys calls this deliberate, since both are the player's own choice to leave the play. In practice, though, the give-up leads to a death, and the R that is still held stands the player up in that same press, so the death never shows. LB is listed as having no role, so it is free. R does nothing while the player is alive, which means a stray LB press costs nothing. That makes LB a better home for R than adding a chord or a timing rule to Back.

In the mapping code, the kControllerKeys entry moves from Back to LB. The comment above kControllerButtons stops calling LB unused, and the comment above kControllerKeys explains the split. kControllerButtons stays as it is, so Back keeps kPadButton4. The README's key table probably needs the same update, and I still need to check it.

In the test file, kButtonCases marks LB as the button that holds R and Back as the one that doesn't. Neither gains pad bits: LB still has 0 and Back still has kPadButton4. The header comment changes to match. PulledOutControllerHoldsNothing currently gets R held only by pressing Back. It now has to press LB as well, so that before unplugging the pad bits are still kPadButton1 | kPadButton4 and isKeyDown(kKeyR) is true, and the test can then check that removing the controller releases everything.